The CLI can't set TIFF compression with a set-field option, so `TiffCompression=PackBits` can't be applied when writing TIFFs. Users batch-converting with shared set-fields need it, and it should be honoured for every TIFF output like the JPEG and GIF options are.

The SetFieldsApplyToEveryFile test runs a table of cases. Each case pairs a format extension with a set-field string and a predicate over the written bytes. JPEG is checked by scanning for the 0xFF 0xC2 marker, and GIF by reading the image descriptor's interlace flag. TIFF has no such case, and its writer probably ignores or rejects a compression set-field. So I need the option parsed and passed to the TIFF encoder so it writes the PackBits compression tag. Then I add a TIFF row to this table.

The check should pin the IFD entry itself, not just look for PackBits-looking data. I search for the 10-byte prefix of the 12-byte entry in little-endian order. That is tag 259, type SHORT (3), count 1, then the value 32773 (0x8005). Matching tag, type and count together keeps a stray 0x05 0x80 pair in pixel data from passing the test. This assumes the writer emits little-endian ("II") TIFFs, which I should confirm.